The address document carries a pointer to the mailer only so that the views, the options command and the main frame can reach it. Mail is a program service, not document data. The document should stop holding the mailer, and the parts that write mail should be handed it directly, with mail commands still disabled when there is no mailer.

Right now CAddressDoc has a CMailer* with SetMailer and GetMailer. Everything that needs mail asks the document for it. CFriendTreeView and CFriendListView call m_doc.GetMailer() in HasCommand and OnCommand. COptionsCommand keeps a CAddressDoc& only for that. CMainFrame reads it to attach the mail dialogs and to put the mailer into the command chain. This ties the document to mail for no reason of its own. I'll remove the member, the accessors and the forward declaration from the document. CMainFrame's constructor will take the mailer, possibly null, keep it, and pass it to both views through a new SetMailer and to COptionsCommand in place of the document.

I could have passed the mailer into each view's constructor instead. A setter called from CMainFrame matches how the record editor is already wired, and it leaves the views' construction alone. Null has to keep working everywhere. HasCommand should return false for ID_MAIL_EMAIL1, ID_MAIL_EMAIL2 and ID_OPTIONS when there is no mailer. OnCommand and OnOptions must guard before using it. The chain can hold a null entry, as it already could through GetMailer. Whoever builds CMainFrame has to pass the mailer, and any code that still calls the document's SetMailer needs checking. Tests should cover the command states both with and without a mailer.